The display-options dialog hands values in and out in its own ad-hoc shapes. It is filled from the main form's settings, but it returns only a composition-specific subset that the caller must complete with the display mode. As a result, the settings window, apply, and composition each rebuild the same option set by hand. The dialog should read and contribute to the single shared options record, so the five choices, the change-window checkbox, and the fill colour travel together without being copied piecemeal.

Right now the dialog's Fill takes a Settings and pairs each of the five combo boxes with an int read from it. CompositionChoices builds a ComposeOptions, but only with the fill colour, gap fill, alignment, smoothing and interpolation, and it needs displayMode passed in. It leaves out ChangeTrigger and the checkbox, so callers reach into ComboBox4 directly, for example the timer. I want one Options type that flows through the whole app. The dialog gets SetValues(const Options&) and Values(Options), and Values takes the caller's Options by value and overwrites only the fields this dialog owns. That lets the main window fill its own fields and chain through. To avoid listing the combos twice, a private Choices() maps each combo to a std::int8_t Options member pointer, and both directions loop over it.

The Options fields are int8_t, so currentIndex() needs a narrowing cast. Values({}) gives a cheap read of ChangeTrigger alone. The composition header and the main window switch over from ComposeOptions and the old settings member to settings() and activeList(). A test should confirm a round trip: SetValues followed by Values leaves every owned field unchanged, and fields the dialog does not own pass through untouched.